The navigation policy is tied to the whole browser control. It includes its header and holds a reference to the concrete widget, even though it uses only a handful of calls: the host's events, a navigation, showing a folder or a file's error page, and a status text. Because of this, the policy cannot be built or tested without a full GTK frame. It should depend only on what it actually asks of the view. The behaviour should stay the same.

Right now NavigationPolicy takes a BrowserControl& and calls five things on it. It calls GetEvents to fire OnBeforeNavigate2. It calls Navigate from the idle callback that follows a link from a generated page. It calls ShowFolder(dir) when a local folder is navigated to, and ShowFileError. It calls ReportStatus for refusals, special files and handoff errors. To express that narrower dependency I'll pull these five into a small abstract interface and have BrowserControl inherit from it alongside Gtk::Frame. The destructor will be protected and non-virtual, because the policy never owns or deletes its host. A test fake can then implement the interface without GTK widgets. The policy's source can include BrowserEvents.h instead of BrowserControl.h. Its header swaps the forward declaration for the new header.

Virtual functions can't usefully carry default arguments, so ShowFolder loses its first = 0 default. I'll mark it override, and the policy will pass 0 explicitly. Other callers of ShowFolder with one argument still need a look, because they will stop compiling. The comment on ShowFileError moves to the interface. A test should pin down that a fake host receives ShowFolder(dir, 0) for a folder navigation. It should also check that ReportStatus fires on a refused handoff, and that a null GetEvents is tolerated.